The calendar core cannot yet serve a second, windowless front end such as a Qt Quick one. How a press is retried after a stale gesture, which mouse buttons count, how a surface's paint is orchestrated, and several script-facing operations all live in the widget layer or are missing. Any new front end would have to copy that logic. There is also a bug: switching between the classic and modern presentations leaves the "+n" markers of the last modern paint answering the pointer until the next paint. Re-selecting the current presentation is also treated as a real switch. The core should own all of this, so every front end behaves the same.

Today the core's public interface hands the front end raw building blocks. These are pictureChange(size, ratio), which computes the picture key itself; paintStraight(target, size), which computes it again; picture with a part rectangle; keepImageSized; and fillBlank. The widget's private class has to call them in the right order. It also does the press dance itself. It calls press, performs the result, and if the last step is PressAgain, presses again. surfaceMove masks the buttons with a kViewButtons constant kept in its own anonymous namespace. kRowsPerPage sits in the core's source file, so no front end can read it. chosenPageCount is a const query that assumes the view already shows the choice's first period.

None of this is wrong for a single widget front end. It is the reason a windowless front end, and a test that drives the core directly, cannot reach the same behaviour without copying it. The presentation problem is a real defect. The hit regions of the last modern paint outlive a switch to classic, so a pointer can still find a "+n" marker until something repaints.

I want the orchestration to move into the core. Keeping the building blocks public and documenting their order would be fragile. The ordering is subtle: a picture whose cells changed is painted before it is shown. A whole change or a visible focus frame marks the whole surface unshown. A kept image that is owed must be painted straight when the window's pixels are at hand. So I add two public entry points, prepareShow and paintForSurface. paintForSurface takes a std::function that returns an optional QImage, so a front end that cannot hand out window pixels simply returns nothing and gets the kept picture to copy. A null return means the paint went straight into the window. Each entry point computes pictureKey once and passes it down. For that, pictureChange becomes const on a key, and the picture overloads that take a key, paintStraight, keepImageSized and fillBlank become private.

I also pull the rest of the shared behaviour into the core:
- pressAndPerform, with the retry.
- kViewButtons and kRowsPerPage as public constants.
- applyOwnStep and answerFailed, so a front end can split the core's own steps from its own and undo a move or resize when a step fails.
- setFirstTime, lastVisibleTime and ensureVisible.
- terminIndices and setCellColour.
- presetChoice, and showChoice in place of chosenPageCount. showChoice actually shows the first period before counting, so it is no longer const.

The edge cases matter:
- setPresentation returns false and keeps the markers when the presentation is already in force.
- terminIndices leaves its outputs untouched when the interval misses the days.
- setCellColour raises Error 9 outside the cells.
- ensureVisible may ask for dates once per day it scrolls, with no paint in between.
- paintForSurface paints straight only for a Whole change, or for None while the kept image is owed. Cell changes are always copied.

The widget side follows. surfacePress calls pressAndPerform with its perform. surfaceMove now passes the raw buttons, so the core's move has to apply kViewButtons itself. I still need to check that it does, or nothing is masked. The anonymous-namespace constants go away on both sides, and the header needs utility for std::pair. Callers of chosenPageCount, probably the print dialog path, move to showChoice.

Tests should drive the core without a window. A painted week fixture can point at time cells and at appointment regions. Pressing through pressAndPerform should count the answers, so a stale gesture yields two and a plain press one. A data-driven presentation test should check two rows. Switching to classic returns true and leaves no tooltip over the old marker. Re-selecting modern returns false and still shows "Urlaub" before any paint.